Renderers and their tests still reach into a shared frame-state object, with fields like m_bShowOtherCopy, m_nLastCopy and m_strLogFolder, just to say which copy to draw and where seals go. Rendering should depend only on what it needs: a log folder and a plain request for the other copy, with the copy last drawn. Tests should read that way too, so that frame state no longer leaks into rendering.

Right now the key-value invoice test builds an InvoiceFormRendering, sets rendering.frame.m_bShowOtherCopy to 1 or 0, and reads rendering.frame.m_strLogFolder to work out the expected seal image path. It pulls in InvoiceFormTestSupport.h for that helper. The fuzz driver is the same: it fills a FrameState, including a document path written to disk, and flips m_bShowOtherCopy on a context it reuses. Rendering takes its copy logic and seal folder from a frame that exists for other reasons, and it also gets a file path it does not need. I want the context to carry a log folder and a small copy request, with otherCopy as a bool and lastCopy as the copy last drawn. The renderer then returns the copy it drew along with the page.

In this test the changes are small. I include RenderingTestSupport.h in place of the old support header. I set rendering.copy.otherCopy to true and then false, and I build the expected folder from rendering.logFolder. The other renderer tests need the same edits, reading copy.lastCopy where they read m_nLastCopy. The fuzz driver should pass the first page's copy into the second call, which is more explicit than keeping state alive between calls. The test should still show two things. First, asking for the other copy before any page gives an empty page, yet both seal files are written anyway. Second, with otherCopy false the seal cells point into the log folder.